The plot frame builder is one long function that draws the axes, works out both tick steps, lays out the time ticks and labels, and lays out the value ticks and labels, all in a single body that shares locals across the sections. It is hard to read, and it is hard to change one part without risking another. I want it split into readable pieces, one per concern, with the output exactly as it is today. That means the same lines, labels, steps and ordering, so that every graph that uses the frame draws the same as before.

Today plotFrame copies xMax, xMin, yMax and yMin into locals and builds a PlotFrame in four stages that only comments separate. First it pushes two axis lines, each through 0 when the range spans 0 and along the low edge otherwise. Next it scales the larger extent of each axis up by tens until it reaches 1, and it derives xStep from the integer part and yStep from the scaled value divided back down. Then it walks the time ticks right and left of 0. Last it walks the value ticks up and down. Two lambdas, timeTick and valueTick, capture nearly every local. That shared capture is why the function reads as one block.

I plan to split it along those same comment lines into file-local helpers inside an anonymous namespace: one for the axes, one for the steps, one for the time ticks and one for the value ticks. plotFrame then calls them in the same order. The helpers read straight from the input rather than copying its fields into locals. Apart from one value, the steps are the only values that flow between stages. They already live on PlotFrame as xStep and yStep, so the later helpers can read them back from f instead of getting them passed in as extra parameters.

One value does not fit that pattern. The time grid lines run from 1.5·yExtent to −1.5·yExtent, and yExtent here is the scaled value (1 or more), not the raw range. Recomputing it in the time-tick helper would copy the scaling loop, so the step helper returns it and plotFrame hands it on. It is a little awkward, but it keeps the loop in one place. I also considered putting yExtent on PlotFrame. I decided against it, because consumers of the frame have no use for it.

Order matters, because callers may rely on the sequence of entries in f.lines. So the axes come first, then each time tick's short mark followed by its grid line, rightward before leftward, and then the value ticks, upward before downward. The walkTicks arguments have to stay exactly as they are. Time ticks use (+1, overshoot, not odd) bounded by xMax and (−1, no overshoot, odd) bounded by leftEdge. Value ticks use overshoot in both directions, bounded by 1.5·yMax and 1.5·yMin. The label rules must also survive unchanged. The time label at x = 0 is skipped only on the leftward walk. Decay graphs use particles(k), and the downward walk negates it. A concentration graph skips k = 0 going up but keeps it going down, and adds yStep/10 to the label height.

Edge cases carry over as they are. When an extent is 0 the scaling loop does not run, so that step comes out 0, and this behaves as before. The n counter only affects yStep. Nothing outside this file should need to change, because plotFrame keeps its signature, PlotFrameInput and PlotFrame are untouched, and the helpers sit in an anonymous namespace. I will still check that nothing else in the file uses the names I pick.

For tests, I want the full PlotFrame pinned for a few inputs: a range that straddles 0 on both axes, a range that is all positive, a sub-unit y range that exercises n, and both chemistryChosen settings. Each test should compare lines (including the grid flag), timeLabels, valueLabels, xStep and yStep in order. Results captured before the split should match exactly afterwards.